Forms that hold list boxes or combo boxes cannot be saved to a form stream and read back. The streaming system knows nothing about these two classes, so a form designed with them cannot go through the stored-form format. They should be written and read like other stored controls. That covers their items, style, sorting, sizing options and, for a combo box, its text and length limit. Values left at their defaults should stay out of the stream. This is needed so dialogs built from these controls can be stored and loaded like real forms.

Right now the list controls source file defines TListBox and TComboBox and their painting, but nothing registers either class with the streaming registry. Writing a form that owns one has no property table to draw on, and reading one back has no class to create by name. Edits, spin edits and radio groups each get a file-scope registration object, and I want the same here: a static struct in an anonymous namespace whose constructor calls RegisterClass for both classes.

For the base set I use TextControlProperties. It drops Caption, stores Color with a clWindow default, and makes TabStop default true. That suits list and combo boxes, which keep items or text rather than a caption. On top of it, TListBox gets ExtendedSelect (default true), IntegralHeight, ItemHeight, MultiSelect, Sorted and Style, whose enum names are lbStandard, lbOwnerDrawFixed and lbOwnerDrawVariable. TComboBox gets Style (csDropDown, csSimple, csDropDownList), DropDownCount defaulting to 8, MaxLength, Sorted and Text. Both store Items through StringsProperty, so the lines appear under Items.Strings. The enum name lists have to match the declaration order of the style enums, and that still needs checking. For the combo box, Style comes first so the edit part exists before Text is applied, and Items comes before Text.

The combo box's inner edit is created by the control itself, so it must not be written out as a child, and its name must not leak into a stored Caption. The test should build a form with combos, an edit, a list box holding an item with an apostrophe, a radio group, a spin edit and a color grid. It should check the text form for the expected property lines, including the doubled quote, and check that TComboEdit is absent. Then it should read the stream into a fresh form and compare the values.